Values that print themselves from attached data are not protected against losing that data. If such a value is ever serialised with no data attached, for example after json-c deep-copies it, printing reads a null pointer. Printing such a value should fail cleanly, and the test should show that deep copy refuses these values.

Today `json_printed_value` installs a serializer whose `print` casts `json_object_get_userdata(value)` and dereferences it without a check. The data is owned by the value and freed through `release`. json-c's deep copy is probably the way such a value can end up with the serializer but no userdata, because it has no way to duplicate our `Data`. When the serializer runs on that copy, `print` dereferences null. I need to check how json-c handles copying objects that carry a custom serializer and userdata.

The fix is to make `print` fetch the data first and return -1 when it is missing. That uses json-c's existing error path instead of crashing. I considered writing a custom copy hook, but the value is meant to have no items of its own: whoever needs to walk it parses its printed text. Refusing the copy fits that design, so I'll say so in the doc comment. The existing test should then also assert that `json_object_deep_copy` on the answer's "value" returns nonzero, and it should release any copy that was produced anyway so the test doesn't leak.